The chained symbol lookups in openMixerLibrary are wrapped by hand, with continuation lines aligned under the first call. That layout doesn't match what the project's formatter produces. The statement should be laid out the way the formatter wants so format checks stay clean, with no change in behaviour.

openMixerLibrary loads the mixer library and then resolves seven symbols into a MixerCalls struct: Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk and Mix_CloseAudio. It does this with one short-circuiting && chain assigned to complete. If any lookup fails, it unloads the library and returns false. Right now each call sits on its own line, aligned under the opening of the expression. The formatter probably prefers to break after the = and pack calls up to the column limit, which puts some pairs, such as the Mix_LoadWAV_RW and Mix_PlayChannel lookups, on a single line.

I'm only reflowing whitespace. The order of the calls, the && short-circuiting, and the failure path that calls SDL_UnloadObject all stay exactly as they are. I'm not restructuring the chain into a loop or a table, because that would go beyond formatting. No test is needed beyond the existing build and the format check.